When no printer is found, the page is kept as a PDF and a lasting message gives its full path. That path makes the message wrap to two lines, and the second line covers the game's own texts, such as "MOTS RESTANTS". The message should fit on one line and still tell the player where the page went.

Today, in the no-printer case of Imprimegrille, I turn the backslashes of `kept` into slashes, log that path, and show "Pas d'imprimante : page gardée dans " followed by the whole path. The data folder prefix alone is long. KeptPagePath then adds "IMPRESSIONS\", the title and a stamp, so the text passes one line and wraps upward over the game's labels. I keep the log line as it is, with the full path, since the log is where the exact location matters. For the screen I take `kept` without its DataFolderPrefix, because the player already knows their own folder. I also shorten the message's wording.

A long title can still overflow, so I add a helper. It converts to slashes and, past 46 characters, keeps the first 12 and the last 31 characters with "..." between them. That comes to exactly 46 and keeps the start of "IMPRESSIONS" and the stamp with ".pdf" at the end. I cut from the middle, not the end, so that the file's name stays readable. The `substr` assumes `kept` always starts with the prefix. That holds for KeptPagePath, but any other source of `kept` still needs a look. A test should check that a short path comes back unchanged apart from its slashes, and that a long one comes back at exactly 46 characters with both ends kept.